When the browser window is closed while its start-up callback is still running (waiting for the form to appear, probing the core, or about to start the control server), the callback keeps polling for up to its full wait period on a background daemon thread. Meanwhile the main call returns and the process may end, tearing that thread down in the middle of host code. Closing the window early should make the start-up work stop promptly, and shutdown should briefly allow it to finish, with a bounded wait, before returning.

Right now `on_start` runs as pywebview's start callback. It polls `BrowserView.instances` for the window's uid until `kWaitSeconds` runs out. It then sends probes until the core answers, again bounded by `kWaitSeconds`. After that it arms the flush, and it starts the control server when `WithServer` is true. Neither loop checks whether the window still exists. `run_toolbar_main` does set `Host::Closed` in its `finish` lambda and calls `stop_server`, but `on_start` never reads that flag. If the user closes the window early, the callback can keep sleeping and polling for the whole wait period while the main thread returns. Because the callback runs on a daemon thread, the interpreter can then shut down while that thread is still inside this module's code.

I need two things. The callback has to notice the close. The closing side has to wait for the callback, but only briefly. For the first, I add a small `closed(st)` helper and add it to both polling loop conditions. I also check it together with `WithServer` before calling `start_control_server`, so no server is started for a window that no longer exists. With `kPollSeconds` at 0.05, a loop sees the flag within about one pause.

For the second, I can't join the thread, because pywebview creates it and I have no handle to it. The cleanest signal is a `threading.Event` stored in the state as `CallbackDone`. The callback sets it on the way out, and `finish` waits on it with a timeout. I add a `kCallbackGrace` of one second. That is far longer than one poll interval but still short enough that a stuck callback can't hang shutdown. I also keep a `Started` flag that `on_start` sets first. If pywebview never called the callback, for example because the window failed before starting, `finish` skips the wait entirely and doesn't waste the grace period.

The event has to be set on every exit path, including the early return when there is no server, the normal end, and Python errors that propagate. I move the body into `on_start_waits` and wrap the call so the event is set both after a normal return and before rethrowing an `nb::python_error`. Setting the event goes through `pk::guarded`, so a failure there can't replace the real error. Inside `finish`, the order is: set `Closed` first so the loops stop, then stop the server, then wait. The wait is also guarded, because `finish` runs during teardown.

Some edge cases need care. Both `Started` and `CallbackDone` are initialized in `run_toolbar_main` together with `Closed` and before the callback can run, so reads never find missing fields. When the first loop ends because of the close, `i` stays None. The code that follows probably already handles a missing form, but I should check that it fails quietly rather than raising noisily at shutdown. The arm and `on_ui` step after the probe loop is already guarded, which should tolerate a form that is gone.

A test should close the window before a `BrowserView` instance appears and assert that `run_toolbar_main` returns well within `kWaitSeconds`, and that the callback has finished by then (the event is set). A second case makes the callback raise and checks that the event is still set and the error still propagates. A third checks that when the callback never starts, shutdown doesn't wait. A fourth closes the window after the form appears and checks that `start_control_server` is never called.